When a settings file path contains control characters such as a newline or an escape sequence, the "not found" and "unreadable" error messages print them raw. A newline splits the message across lines, and an escape sequence can drive the terminal. Each error should stay on one readable line whatever the file name holds.

Today the settings reader builds its user-facing messages by pasting the path straight in. The "未找到设置文件“…”。" message in openSettings does this, and so does nameOf, which the unreadable message uses. A file name may hold any byte except '/' and NUL, so a name with a newline or ESC breaks the one-line message or acts on the terminal. I want one helper that escapes bytes below 0x20 and 0x7F as \xNN with uppercase hex. Both nameOf and the ENOENT branch should call it, so every message goes through the same display form. Bytes at 0x80 and above stay as they are, so UTF-8 names still print readably. The "-" case still reads 标准输入.

The test should pin down the exact text. It uses a name that does not exist, "a\nb\x1B[2J" under the test folder, and expects the not-found message with "a\\x0Ab\\x1B[2J". That checks the newline, the escape byte and the plain bytes after it. I will add it beside the existing bad-input cases in the settings file test.